A plot zoomed in to the narrowest range the axes accept does not reopen as saved. It comes back at the default range. Also, a carriage return inside a text value reads back differently from how it is saved. Saving and reopening should give back the same plot.

Today formatReal writes every real with 16 significant digits. For two axis bounds that sit as close together as the axes allow, each bound can move by a unit in the last place. The pair then reads back narrower than the axes accept, and the plot falls back to the default range. I want to keep 16 digits wherever they are good enough, so files stay unchanged for ordinary plots. So I declare formatExactReal in this header: the shortest text that reads back exactly, built on to_chars without a precision. The axes writer checks with AxesSystem::acceptsBounds whether the 16-digit pair still passes. If it does not, it writes the exact text for both bounds. The test should save a range like 1.098476544106946 to 1.0984765441069346, reopen it, and compare currentRange for equality.

The other problem is that the writer stores a carriage return inside a value as a blank, but profileString hands the raw value back. A text that is read and then saved changes. I pass the raw value through oneLine before trimming, and I note this in the header comment. A test reads a label 'a\rb' and expects "a b".